The helpers that turn any caught exception into readable text and a class name are only reachable from the component code. Base-library code needs them too. A component exception's user-facing message should name the component it came from.

Today nxExceptionMessage and nxExceptionClassName are defined in the component source. The message helper first dynamic_casts to EnxComponentException, then to EnxBaseException, and calls Message() through the cast type in each case. Anything else falls back to what(), converted from UTF-8. The class-name helper uses className() for the engine family. Otherwise it demangles typeid().name() with abi::__cxa_demangle, falls back to the raw name when that fails, and frees the buffer.

I want both helpers declared in the base header, next to nxCallExceptionHook. The base layer cannot name EnxComponentException, so I am not moving the cast chain. Instead EnxBaseException gets a virtual DisplayMessage that defaults to fMessage. The component exception overrides it with the form that names the component.

The definitions, with the cxxabi and typeinfo includes, move to a base-library source, and the copies in the component file are deleted. Tests should check four things. A plain std::runtime_error yields its what() text. A base exception yields Message(). A component exception, seen only as std::exception, yields the form that names the component. A standard exception's class name comes back demangled.